The self-update restarts itself through a command-line interpreter, using "/c copy /Y <source> <target> >nul & <target>". This only works while the paths are short 8.3 names. On volumes without 8.3 names the long path comes back. A path with a blank, such as one under "Program Files", or with &, |, ^ or parentheses then splits the line. The copy fails, or the wrong program starts. Each path needs to stay one word, so that updating works on such volumes.

Today CopyCommandParameters pastes source and target into the command as they are, and its header comment says they hold no blank because they are short paths. That holds only where the volume keeps 8.3 names. Otherwise the long path is passed through. With "C:\Program Files\Veltrane\veltrane.exe" the interpreter sees several words: copy gets the wrong arguments, and the restart after "&" would try "C:\Program.exe". A folder like "R&D" is worse, because the "&" ends the command early.

I don't want to quote every path. The existing tests pin exact strings for plain short paths, such as "/c copy /Y  T.EXE >nul & T.EXE" with a null source. Quoting always would change that output for the case that already works. So I quote a path only when it contains a blank or a character the interpreter reads as an operator (& | ^ ( ) < > and similar), and leave everything else as it is. Double-byte characters like "测试" are not operators and stay unquoted. Each path is decided on its own, so a plain source can sit next to a quoted target. "%" still expands inside quotes. I'll state in the header comment that a %NAME% folder is not covered, rather than claim it is. The header comment needs rewriting anyway, since its "no blank" claim stops being true.

The tests should check each dangerous form: a blank, an ampersand, and parentheses with ^ and |. They should confirm that the quoted word appears identically in all three places (source, target and restart). They should also cover a double-byte path that must stay unquoted, and a mixed pair where only the target is quoted.